`tarlo login` and `tarlo sign` wait for the wallet's redirect on a private socket of the command-line tool's own, while desktop hosts built on the library get that way back from the library. So `tarlo open-url` cannot reach a particular host's waiting instance. It should go through the same redirect channel, find the waiting program by the address's host or by `--bundle-id`, and say how to finish a round trip whose program is gone. Two other faults: a last pasted line without a newline is dropped, and with standard input closed and no channel the session sits until its timeout instead of giving up at once.

Today the session owns an `OpenURLListener` from the tool's own `open_url_channel.h`. The `InputThread` polls that listener's descriptor next to standard input, accepts a client, and hands the address on with the client number. `deliver` answers it through `OpenURLListener::reply`, and any addresses still in `early_` at the end are answered false. On the other side, `runOpenURL` calls `sendOpenURL` and maps a `Delivery` of accepted, ignored, nobodyWaiting or failed onto exit codes. The transport is duplicated: the library has its own redirect channel in `tarlo/desktop/redirect_channel.h`, and desktop hosts use it. The CLI should be one more host on that channel, not a private variant that other programs cannot talk to.

So I drop the private listener. The session starts `desktop::RedirectListener::start` with a callback that wraps the URL in an `ArrivedAddress` from "tarlo open-url" and returns what `deliver` returns. `deliver` therefore gives back a bool instead of replying to a client. The `client` field goes away, and so does the listener branch of the input thread, which now reads only standard input, its stop descriptor and the signals. I move `MainQueueOnLoop` ahead of the start, because the listener probably hands addresses over on the main queue and that queue has to exist first. At the end I reset `listener_` before clearing the shared application, since the callback captures `this`. If the start fails, I keep the existing hint to paste the address on standard input, now with the library error's message.

The early path needs a decision. Before the wallet is opened, `deliver` stores the address in `early_` and returns true. The forwarding side then hears "delivered" even though the manager has not judged the address yet. I accept that because the address is kept and handed over once the wallet opens. The old blanket "false" for leftovers at the end no longer has anyone to answer.

Standard input has two faults. At end of input the old code discarded `pending`, so a final line with no newline was lost. It also only kept reading on `EINTR` from a failed read, which is muddled. Now `EINTR` and `EAGAIN` just continue. A read of zero or less hands over any pending text, stops reading stdin, and posts an input-end notice. `inputEnded` sets `cutOff_` only when there is no listener. In that case nothing can bring the redirect back, so `await` stops early and `giveUp` names that reason instead of the timeout.

`runOpenURL` gains a bundle identifier, and the header declaration changes with it. When the identifier is empty, it is taken from the redirect URI's host. An address without a host throws a `UsageError` asking for `--bundle-id`. The main bundle is set to that identifier so `forwardRedirect` finds the matching channel. A forwarding error prints its message. `ignored` keeps its old message, and `noInstanceWaiting` points at `tarlo resume` with the bundle. The program's command setup has to add the option and pass it through, and a `scheme_command.h` include shows up there too. Whether anything else still uses `open_url_channel.h` needs a look before I delete it.

Tests should pin down the following. A trailing line without a newline is delivered. Stdin from /dev/null with the listener unavailable gives up promptly with the cut-off reason. An address with no host and no `--bundle-id` is a usage error. `open-url` returns kSuccess for a delivered address, kRoundTripFailed for an ignored one, and kRoundTripFailed with the resume hint when nobody waits. An address that arrives before the wallet opens is still applied once it opens.